Parts of the main window that live on the config tab pages, like the ether page, cannot show their own state when the window re-renders after an event. They also cannot reach their tab page by name. Other parts need to hook into the render pass and find their page, so their views stay in step with the rest of the window.

Right now TMain::Render draws a fixed set of things from the view state: the status bar, caption, labels, enabled states, the service list (adding only lines past m_serviceLinesShown) and the busy cursor. Nothing outside TMain can take part. A part that owns widgets on a pcConfig tab would need TMain to know about it, or it would have to refresh on its own timing and drift from the single render that follows each forwarded event. I will keep a vector of std::function callbacks that parts register through AddRenderer. Render calls them in registration order, after the service list and before the busy-cursor handling. This keeps TMain ignorant of the parts, which a per-part member would not.

For lookup, Page finds a named child QWidget under m_pcConfig, such as "tsEther". It returns null if there is no match, so callers must check. The benchmark now passes a loopback broadcast and stubs ScanLinks, probably so that link discovery stays out of the timed start. A test should pin down that registered renderers run on every Render, in order, and that Page returns the named page.